A timed socket wait can fail to end when its time-out runs out. Every 20 seconds the diagnostics thread asks each thread for its stack, and on POSIX this interrupts whatever the thread is waiting in. A receive with a time-out then starts its whole time-out again, so a thread that is interrupted often enough can wait for ever. A stopping server also needs to end a session that is blocked waiting for its client. It does this by shutting the receive side down from another thread. That must end the wait as if the peer had closed, while the session can still send its answer. Both behaviours need tests that hold on every backend.

On POSIX, SocketWait already works out a monotonic deadline and loops on poll while errno is EINTR. An interruption therefore only shortens the next poll, and SocketWait should be fine. SocketRecvTimed is the problem. It calls SocketRecv and only maps the would-block error to kWsaEtimedout. A recv with SO_RCVTIMEO is never restarted by the system. If the call ends up being restarted after EINTR, each restart begins the full time-out again. With stack captures arriving often enough, the deadline is never reached. On Winsock the trouble is different: shutting a connection down from another thread wakes neither a recv nor a select, so a server in the middle of stopping cannot end a session that is waiting.

For POSIX, the fix I want is this. When the receive is interrupted, SocketRecvTimed reads SO_RCVTIMEO back, takes a deadline from the moment the call started (a limit of 0 means no limit) and polls for what remains. The polling logic should move out of SocketWait into a shared WaitUntil helper. I could instead re-arm the socket with a smaller SO_RCVTIMEO on each retry, but that changes socket state that another thread may depend on. Polling for the remainder keeps the socket as it is.

For Winsock, I can't rely on a wakeup, so I will cut waits into slices of at most kWakeSliceMs. I record which directions have been shut and what receive time-out was asked for, and SocketClose erases both records. A shut receive side must then read as a peer close, returning 0. Closing the socket from the other thread would also end the wait, but it would take away the send that the session still needs.

Most of the work here is in the tests, which must pin down both behaviours without hanging when they fail. The first test sets a receive time-out of 1000 ms on the server end of a connected pair. It runs two cases, SocketRecvTimed and SocketWait with a 1000 ms limit. Each case runs in its own thread, which publishes its id through CurrentThreadId. The main thread then calls CaptureThreadStack on that thread every 100 ms, which is ten times a second. Under the old behaviour this keeps restarting the receive. The loop gives up after 300 rounds, thirty times the time-out, as a hang guard. If the wait still has not ended by then, I shut the receive side down so the join does not block, and the expectation names the wait that kept starting over. Each case must also report a time-out: -1 with kWsaEtimedout, or kTimeout. I don't know for sure that CaptureThreadStack interrupts the same way on Windows, where it probably suspends the thread rather than signalling it. The test still holds there, because the wait simply has to end on time.

The second test sets a long receive time-out of 300000 ms. It starts a receive in another thread, sleeps 100 ms, and calls SocketShutdown with kReceive. It expects the receive to return 0 within the same hang guard, and falls back to shutting the client's send side so the thread can still be joined. After that, SocketSend of "answer" must send 6 bytes, and the client must become readable within 5000 ms and read those 6 bytes. This checks that shutting the receive side leaves sending working.

The tests need atomic flags shared with the waiting thread, and they need the clock, crash and process headers for SleepMs, CaptureThreadStack and CurrentThreadId.